The catalogue generator only knows the hand-drawn figures that are built into the program, and it always puts them at the very start of the catalogue. Every composed Quellon after them is ranked by a difficulty estimate taken from the shape's measures, not from how hard it actually is to solve. Because of this, early puzzles can be harder than later ones, and changing the figures means changing code. I want the figures to be supplied from a file when generating. I want difficulty based on real solving effort, and the whole catalogue, figures included, ordered by that difficulty. A bad figure should be reported clearly.

Today `generateCatalogue` reads `handFigures()` when `options.handFigures` is set and takes at most `options.count` of them. If one fails `recordProblems` or repeats a silhouette key, it throws a `logic_error`. That fits only because the figures are compiled in, so a failure is a programming mistake. The composed records are kept in a `Ranked` struct with `quality.difficulty`, stable-sorted ascending, and appended after the opening figures. So two things are fixed. The figures always lead, and the ranking comes from a shape measure rather than from solving.

Figures will now come from `options.figures`, which the command line fills from a figures file. A bad figure is therefore user input. I'll throw `invalid_argument` and give the figure's one-based position and the first problem, or say that it repeats an earlier silhouette. I still cap the figures at `options.count` before checking them, so figures past the cap are never checked here. `wanted` becomes count minus the figures actually used. `report.handFigures` is still set to that number. The command line already checks each record with `recordProblems` as it reads the file and reports the file line. The check here guards callers that skip that step, and it is the only place that catches a duplicate silhouette.

For difficulty I won't keep ranking on `quality.difficulty`. I'll measure each record with `measureEffort(record, options.solver)` and turn the result into a score with `difficultyOf(effort, record)`. This is done once, after composition, for the figures and for the composed records alike. Measuring inside the build loop would also time Quellons that are later dropped as duplicates or for parity, which wastes solver time. The solver nodes and the count of capped searches go into the report, so the tool can say how long solving took and how many scores come from a partial search. The final order comes from `arrangeCatalogue` with the two difficulty lists and `options.ordering`. It returns indices in which anything below the figure count means a figure and the rest index into `composed`. That replaces the hard-coded rule that figures go first.

Edge cases: with no figures, the figure list is empty and the arrangement covers only composed records. If there are more figures than `count`, nothing is composed. I should check that `arrangeCatalogue` returns each index exactly once, since the mapping trusts it. A capped search gives a lower bound on difficulty, which is why it is reported and not hidden.

Elsewhere, the options need `figures`, `solver` and `ordering`, and the report needs `solverNodes` and `capped`. Statistics and `describeQuellon` should show the solver-based difficulty. The tests that used `handFigures()` should move to the shipped figures file. The tests should pin down four things: a catalogue built with figures contains each figure exactly once, an invalid or repeated figure throws and names its position, the same seed gives the same order, and difficulty rises through the catalogue as the ordering promises.